When several clocks are read or set in parallel, the engines' lines in the main window's log carry no sign of which clock they belong to. "Sent Status Request Ok!" could be any of them, and a refused connection or a timeout cannot be traced back to its clock. Each line a job forwards to the log should say which clock it is about. Each failure should also be logged with its reason, so that a mixed fleet round can be read afterwards.

Today JobReports hands every Status, Progress, Log, Box and SocketErrorBox text to the forwarding reports unchanged. In a parallel run the log holds bare lines such as "Connecting To 10.77.0.13:30998!" or "Sent Status Request Ok!", and only a few lines, such as the connect line or the "Received From" line, happen to name an address. I plan to give JobReports a prefix, built from the device's IPAddr when ClockJob constructs its reports. The prefix is the address, a colon and a space, and it goes only on the forwarded text. lastStatus_ and failure_ stay unprefixed, because the fleet's state column still shows "failed: Status Response Timeout!". I am not changing every engine call site, because all engine output already flows through JobReports and the address is known there. When a job ends Failed, End should also log "Failed: " plus the reason, with the same prefix.

The fleet tests should pin down the exact lines in the log. "10.77.0.13: Connecting To 10.77.0.13:30998!" repeats the address, which is fine: the engine's text stays as it is. "10.77.0.11: Sent Status Request Ok!" needs its prefix. The refusing clock's failure line must carry the socket description, "10.77.0.12: Failed: TCP Connect FAILED! Connection refused", and the silent clock's must read "10.77.0.14: Failed: Status Response Timeout!". The keyboard round test checks the main window's log file, so it needs the prefixed connect line too. Job summary lines such as "Read Status: 4 done, 2 failed, 0 cancelled" stay unprefixed.